When the .xlsx reader meets a group shape that holds other groups, it flattens them. Every inner group's pieces are folded into the outer group's list, so the nesting is gone. Only the preset name of each shape's outline is kept, and its adjust values are dropped. Because of this, a workbook from another writer with nested groups and rounded rectangles, stars or arrows cannot go to .xls and back unchanged. Nested groups should be read as groups, with their own child coordinate boxes. Each shape's first adjust value, and whether it has others, should be kept. Callers that want a flat list should still be able to get one.

Today ReadGroup recurses into a nested grpSp while depth is below 16. It collects the inner pieces into a temporary vector and places the inner group's box in the outer one with Place. It then rescales each inner piece's Left/Top/Right/Bottom into that frame and pushes it straight into the outer list. The inner group's own child coordinates, flips and identity are lost. ReadGroupPieces then applies the limit afterwards, counting overflow into skipped. ReadProperties only copies the prst attribute of prstGeom into a string and skips everything under it, avLst included.

To keep structure I want GroupPiece to be able to be a group itself. It gets a Group flag, ChX/ChY/ChCx/ChCy and its own Pieces vector. Nested reading then recurses into p.Pieces using the piece's own Xfrm as the group box. It copies the child box and, once Place succeeds, the outer X/Y/Cx/Cy and flips, just like a leaf. The outer frame's child box already comes from the group's grpSpPr, so the same holds one level down. I could keep flattening and add a side channel for structure, but that doubles the bookkeeping. A tree with a helper that flattens on demand is simpler. FlatGroupPieces walks the tree and multiplies each share into its parent's share, which reproduces the old output for callers that still want the flat list.

The limit can no longer be a post-pass over one flat list, because pieces live at several levels. So I will thread a budget down through the recursion. Each kept leaf and each entered group decrements it. Once it reaches zero, every further piece counts as skipped. An inner group with no pieces, or one Place rejects, is dropped and counts as at least one skipped, or as all its flattened pieces if there were any. I am also replacing the magic 16 with a named depth cap of 64 in the header, and recording the deepest level reached in GroupFrame::Depth, with 1 meaning no inner group. That lets the writer side decide whether it has to take a group apart. Past the cap, a grpSp falls to the skip branch and counts as skipped.

For outlines, ReadProperties now takes the GroupPiece, not just a geometry string. It descends into prstGeom and hands avLst to a shared ReadAdjust. ReadAdjust takes the first gd named "adj" or "adj1" whose fmla is "val N" with a clean integer. Anything else, whether another guide, a malformed value or a second adj, sets the others flag, so losses can be reported rather than silently dropped. ReadAdjust is public because the plain top-level shape reader needs the same parsing. That reader also starts keeping flipH/flipV so it can map presets to .xls shape types.

Edge cases: strtoll with nothing parsed, or with trailing text, must not yield a value. The budget is size_t and is decremented only after the zero check for the same piece, so it cannot wrap. The frame's Depth starts at 1 even when the group is empty.

Tests should read a fixture with a group inside a group holding rounded rectangles, stars and arrows with adj values and flips. They should check the tree of boxes, child boxes, kinds and adjust values. They should check that it survives .xlsx → .xls → .xlsx unchanged, and that both writers produce the same parts and records whichever format the model came from. The flat list from FlatGroupPieces should match what the old reader gave.